Programs running on the console cannot use the mouse at all. A click or a wheel turn is either lost or never reaches the program, so menus and lists can only be driven from the keyboard. A program should be able to mark rectangles of screen cells, each with the keys a left click there stands for, and set keys for wheel up and wheel down. It should also be able to drop all of these again. Those keys should then arrive through the usual key-reading calls exactly as if typed, including extended keys. This lets existing key-driven read loops gain mouse support without being rewritten.

Today `GetKey` serves any pending `lookahead`. Otherwise it shows the screen, calls the backend's `ReadKey` and runs `CheckBreak` on the result. `KeyWaiting` asks `KeyReady`, reads one key the same way and parks it in `lookahead`. The backend only ever hands over keys. The backends are moving to `ReadInput`, which returns an `Input` that is either a key or a `MouseEvent`: the headless script can now carry mouse events, and the terminal parser decodes mouse reports. So this file has to decide what a mouse event means to a program. It also has to stop calling `ReadKey`.

I don't want to expose raw mouse events to programs. That would need new read calls, and every existing loop that reads keys would have to learn them. Instead I translate the mouse into keys the program declared in advance. A left press in a declared area gives that area's keys, a wheel notch gives the wheel keys, and anything else gives nothing. The declarations live in `ConsoleState`, so a nested console gets its own areas and the outer console's come back when it ends. Because one click may give several keys and `lookahead` holds only one, the rest wait in a `mouseKeys` deque.

Both read paths share one loop, `NextKey`. It shows the screen, reads an input, and returns a real key after `CheckBreak`. For a mouse event it returns the first mapped key and queues the rest. If the event maps to nothing, it loops again. With `waitForOne` false it stops as soon as `KeyReady` says nothing is pending, which gives `KeyWaiting` its non-blocking peek. `GetKey` serves `lookahead` first, then the queue, then `NextKey(true)`. That keeps the order right when `KeyWaiting` has pulled the first key of a click into `lookahead`. `KeyWaiting` also answers true while the queue is non-empty. Extended keys from a click still pass through `GetKey`, so `heldScan` is set as it is for typed ones.

The edge cases need care. Areas are searched newest first, so the last one declared is on top, and the bounds are inclusive on both ends. A rectangle with x1 > x2 or y1 > y2 is ignored. A program that declares areas in a loop without forgetting them must not grow without bound, so past 256 areas the oldest is dropped. Key text follows the usual convention: a 0 byte followed by a scan code is an extended key, and a lone 0 at the end gives nothing. Only button 1 presses count. Releases and `None` give nothing. `EndTextEntry` must clear the queued mouse keys along with `lookahead`, or a click made during entry would leak into whatever reads next.

Other things move with this. `ExtendedKey` moves into this file, next to the new declaration calls, so programs can build key text containing scan codes. The headless console gains helpers that script clicks and wheel turns. The public header needs the declarations for adding an area, setting the wheel keys and forgetting them all, and probably still needs a look once I write it.

For tests, the console fuzzer should keep a plain model of the areas and wheel keys that applies the same rules and cap. After a random mouse event it feeds a Ctrl-A and checks that the keys read before the Ctrl-A are exactly the model's keys for that event. That checks the topmost choice, the inclusive bounds, that non-matching events give no keys at all, and the dropping of a trailing lone 0.